The list view's record of what it last told a screen reader about the selection goes wrong once rows are inserted, removed or reset. It is only a fingerprint of the selected set, so it cannot shift with the rows and cannot say which rows changed. The accessible table also reads the list's flags directly, and these can be ahead of what has been announced. Screen reader users should get selection state and events that agree with each other, even while the list is changing shape.

Today the view keeps FShown as a TSelectionPrint: a count, a row sum and a hashed mix sum. It is updated from each TSelectionChange's deltas and compared against PrintOf(list) in ShowList. Row numbers are baked into those sums, so inserting or removing rows above a selected row silently invalidates the print. The print only names a row when the count is 1, and equal prints are only very probably equal sets. Separately, the accessible cell's isSelected, selectedRows, isRowSelected and selectedCellCount ask the TUrlList. While the workspace has changed flags that the view has not yet announced, a screen reader can see a selection that no event told it about. I cannot shift the mix sums without knowing which rows are selected, so I replace the print with one char per row plus a count. TSelectionChange then carries the flipped rows themselves, and I flip those entries.

The per-row record has to follow the model. On rowsInserted it inserts unselected entries. On rowsAboutToBeRemoved it announces and drops any selected rows that are going. On modelReset it clears, and SetList seeds it from the list. In FlagsChanged I skip rows past the record's size, because the view may not know those rows yet. ShowList resizes to the list, finds the changes, and tells them as the old selection going and the new one coming. The accessible interface then answers through ShownSelected and the view's SelectedCount. Tests should cover: inserting rows above a selected row; removing selected rows, which should produce removal events; a reset; a single-row change naming the right row; and ShownSelected still reporting the old state until ShowList announces.